The sample-media generator draws only still pictures. Its GIFs come from a private encoder that can write only one frame, so no sample medium contains an animated picture. That means animation playback in Vivrel cannot be tried on a generated medium. I want the generator to also produce one animated GIF: a looping sample with a visibly moving mark, so a viewer can tell frames apart. I also want the `--verify` check to confirm that this file really has the expected number of frames, not just that it is a GIF whose pixels match.

Today the tool keeps its own encodeGif. It reduces the image to an 8-bit palette with threshold dither and writes a single image descriptor. It then emits each pixel as its own nine-bit LZW code and puts a clear code every 250 codes so the code size never grows. That is enough for a still picture. It has no graphic control block for a delay, no loop extension and no notion of a second frame. The tests carry similar hand-written GIF byte builders, each one single-purpose and fiddly to read.

Those tests are moving to a shared GifWriter, which has a write(QImage) for a still and a write(Animation) that takes a screen size, a loop count and frames with an offset and a delay. So I will drop encodeGif here and use the same writer. I could extend the local encoder with extension blocks instead, but that would keep a second copy of LZW and block framing in the project, and it would drift from the one the tests trust. The still GIF, cover.gif, now goes through GifWriter::write(image). I still have to check that the writer's palette reduction keeps colours close enough for the pixel spot checks in verify, since those compare against drawSample.

For the sample itself I am adding a frames field to Sample, defaulting to 1 so every existing entry is untouched. I am also adding one entry, beacon.gif, with 12 frames. drawSample takes a frame index that defaults to 0. When frames is greater than 1, it places a small white dot on the big circle's radius, at an angle of 2π·frame/frames measured clockwise from the top. That way the dot makes one full turn per pass and the loop has no visible seam. Frame 0 puts the dot at the top of the circle. A single named constant sets the per-frame delay in hundredths of a second. In writeSample, an animated sample builds an Animation from every frame, each with a default offset, and returns before the generic GIF branch. I leave the Animation's screen and loops at the writer's defaults. I should confirm those defaults mean "use the frame size" and "loop forever".

Verification needs a matching check. After the format check, when frames is greater than 1, I compare QImageReader::imageCount() with sample.frames and fail with a message naming the path and the expected count. The pixel spot checks still compare against drawSample(sample), which is frame 0. The reader's first image should be frame 0, so those checks keep working. The dot is small and sits on the circle's edge, so it should not land on the sampled spots, but that depends on which spots are chosen and I should glance at them.

The edge cases are modest. Frame counts of one never touch the animation path. sin and cos come from <cmath>, and π comes from <numbers>, which needs C++20. The build presumably already uses C++20, because the tests use designated initialisers on Animation. The new include also means the tool's build target must see GifWriter.h and link whatever compiles GifWriter. That build change is outside this file and still needs a look.

A test should pin down that a freshly generated medium passes --verify. It should also show that beacon.gif reads back as a GIF with exactly 12 frames and that cover.gif still reads as a single-frame GIF with the expected colours. Ideally it would check that changing the frame count or dropping the animation makes verify fail with the frame-count message.